The memory game can only deal pictures. A set that names its faces should also allow games where one card of a pair is a picture and its match is the word for it, so players can practise vocabulary. The board widget needs to show a word on a tile, drawn at the tile's size. Screen readers must read such a tile as a word, and must not confuse it with the picture it pairs with.

Right now the board's tile implementation has a single way to show something. LoadPicture loads an image from the picture store at the size of PictureRect(Cell), records Shown from the file path, redraws that rect through ChangeShown, and emits PictureChanged. The rules now turn faces up through a ShowFace helper, which calls tile.ShowWord for cells dealt as words, and ITile declares that method. So the board tile has to implement it.

ShowWord renders a card image with the WordCard drawing routine, at the same size and device pixel ratio as a picture. I keep the result in Picture, so painting and the accessibility image code need no new path. Shown gets reset to a default SetPicture, so face -1 means "no picture". The word goes into a new Word member. LoadPicture has to clear Word, otherwise a tile flipped back to its back or to a new picture would still report the old word. Both paths then call ChangeShown and emit PictureChanged in the same way.

Accessibility cannot recover the face from Shown while a word is up, so TBoard exposes ShownWord(cell), and the header comments on Shown and ShownWord describe the empty and -1 states. A test should check the following. After ShowWord, Shown's face is -1 and ShownWord holds the word. After a later LoadPicture, ShownWord is empty again. The unrelated TileAt condition is only reflowed onto one line, and its logic stays the same.